When many backup jobs fire at once against a slow service, the reporter's per-origin transfer limit lets newly fired runs' creation requests crowd out the heartbeats and completions of runs that already exist. A created run can end its wait without having sent a single heartbeat, and its completion can wait a long time behind later creations. Reports for runs the service already knows of should get transfers before new creations, so every run of a burst heartbeats and completes. A test should pin this down.

Today the HTTP client allows a fixed number of transfers per origin and queues the rest in one FIFO, in submission order. In a burst, all the "/run" creations are submitted first, so a created run's heartbeat and its "/complete" post land behind every creation still waiting. With 200 ms per request and a short run wait, the heartbeat task is aborted before its request ever gets a transfer, so the run never reports a heartbeat. Its completion also drags behind new work. The heartbeat and completion posts go through the same client as creations and carry nothing that marks them as work already under way.

I'm giving requests a priority. The heartbeat loop and the completion post send theirs as follow-ups, and each origin queue keeps follow-ups in a lane ahead of normal requests, first in first out within each lane. Admission always queues the request first and then fills free slots from the queue, so a follow-up can't be overtaken by a normal request that arrived while a slot was free. When a transfer ends, anything submitted in the meantime is pulled into the queues before the next transfer starts. A global rate limit or more transfers per origin would only move the point where creations starve reports. I keep creations as normal requests so new runs are still made, just after what is already running. The origin entry can be dropped only when it is fully idle, meaning no active transfers and both lanes empty.

The test fires 200 jobs against a server that sleeps 200 ms per request and answers "/run" with id "r-<job>". It runs on the real clock with a 2 s run wait and a 60 s heartbeat period, so the only heartbeat is the first one. It requires that every run gets at least one heartbeat and exactly one completion, and that each run logs its completed line exactly once. The benchmark should also count runs that sent no heartbeat.